Downloads through the WinINet connection are several times slower than through the socket client, which is clearly visible under Wine. WinINet reports only a few KiB as available at a time, and we read in chunks that small. Downloads should reach comparable throughput without losing stall detection.

Right now `receive` asks WinINet how much data is available. If the answer is zero it returns 0. Otherwise it reads exactly min(available, capacity) bytes. WinINet only ever reports a few KiB as available, so we make one read call, plus the availability query and whatever the caller does between calls, for each few-KiB piece. That per-call overhead is where the time goes, and it is worst under Wine.

My fix is to put a floor under the request. I ask for at least 256 KiB, or for `available` when that is larger, and still cap the request at `capacity`. The read blocks until the bytes arrive or the body ends, so a short count only happens at the end of the body. If the connection stalls, the configured receive time-out still ends it. The zero-available early return stays as it is.

I prefer this to looping on the availability query, because that would just move the same overhead around. I should still check that callers pass a large `capacity`; if they don't, the floor does nothing.

A test should cover three things. A body split into small pieces should be read in far fewer calls. The final short read at the end of the body should be returned correctly. Reads should never exceed `capacity`.